The settings window and the first-run guide each have their own helper for a coloured label, with different argument orders, and the guide borrows the application icon from settings code. Both should share one common label and icon helper, so they look alike and the guide stops depending on settings.

Today the settings pages call SettingsLook::makeLabel with the weight before the colour, and the onboarding view calls GuideStyle::makeLabel with the colour first and the weight defaulted. Both set the interface font and the WindowText colour. The onboarding view also includes SettingsLook only for applicationIcon. I'll move both helpers into the Theme header, which already owns font, systemFont and scriptFont. I'll keep the guide's order (text, size, colour, then an optional weight) because most calls leave the weight at Normal. The header needs QPixmap and QString, plus a forward-declared QLabel so it doesn't pull in widgets.

Setting WindowText without naming a colour group applies it to every group, so a disabled label keeps its colour without the separate Disabled call the guide version made. applicationIcon loads the resource at twice the size and returns an empty pixmap if it can't be read. Callers such as roundedIcon already check isNull and set the pixel ratio to 2. Every call in the settings window, the key-mapping editor and the onboarding view has to switch over, with the colour and weight arguments reordered in the settings window and the key-mapping editor. Whether anything else still uses SettingsLook needs a look. A test should check that a disabled label keeps its colour and that a missing icon gives a null pixmap.